The flash transfer to the instrument blocks while it waits on the serial port, so the application stalls during a write. The transfer should instead react to port events: new input, a drained output queue, and a lost port. The modem interface test must then pin down exactly which signals the modem offers.

Today the interface test in TstModem expects Modem to declare exactly one method of its own, the setTtyText(QString) signal. To move the flash transfer onto events, I am giving Modem three more signals: dataArrived() fired from the port's readyRead, outputDrained() fired once bytesWritten leaves nothing queued, and portLost() fired from the error handler. The current check of a single method will break as soon as those are declared, so the test has to grow with the interface rather than be loosened.

I keep the same shape of check, which is an exact count of methods past methodOffset with no spare ones allowed, but I walk a list of expected signatures in declaration order. For each one I verify it is a Signal with the right signature. moc numbers methods in declaration order, which is why setTtyText must stay first and the three new signals follow in the order the header declares them. The test still requires no properties and no enumerators. The new queueTty, pendingOutput and discardOutput are plain public functions, not slots or invokables, so they do not change the method count.